In the library's history, cache and folder lists, reconfiguring a row only to update its text (for example a "last viewed" time or download status) reloads its thumbnail, so the picture blinks. A thumbnail that already shows the right image should stay put.

Right now YCHistoryListViewController::configureCell calls YZAsyncImageLoadQueue::loadImageView on every configure, with animated set to true, whatever the thumbnail view already shows. So any reconfigure for a label change restarts the load and the image visibly flickers. The cache and folder controllers do the same thing, but with animated set to false. The folder one also clears the image by hand when the URL is empty.

I'll put one helper, loadThumbnail, in YCLibraryCellStyle, which all three controllers can use. Each cell protocol gets a mutable shownThumbnailURL string to remember the last URL it was given. The helper returns early only when the URL matches and the view still has an image. That way a cell whose load failed, or whose image was cleared, still tries again. An empty URL clears the image, which moves the folder controller's empty check into the helper. I'm keeping the state per cell rather than in a controller-wide map, because cells are reused and the state should go with the view it describes.

A test should check three things:
- Configuring twice with the same URL and a loaded image does not start a second load.
- A new URL does start a load.
- An empty URL leaves the image nil.